The fake HTTP server used in the tests can only listen on 127.0.0.1, so no test can stand up a second, seemingly distinct host. Tests need a server that looks like another host, for example to check URLs that a capabilities document points elsewhere, and its url() must report that host.

Right now start() binds to any port on the hard-coded "127.0.0.1", and url() builds "http://127.0.0.1:" plus the port. A server cannot pose as another machine, yet the map service work probably wants capabilities or descriptions whose endpoints sit on a different host. On loopback, 127.0.0.2 can stand in for that host without any real network.

I'll give start() an address parameter that defaults to "127.0.0.1", so existing callers such as GridServer's http_.start() keep working unchanged. The address is kept in a member, also defaulting to 127.0.0.1, so url() reports the host that was actually bound, and it is still right if url() is called before start(). The wait loop until is_running() stays as it is. A test should start one server on 127.0.0.2 and check that url() names that address and that requests reach it. Whether 127.0.0.2 can be bound on every platform the tests run on still needs a look.